The sequencer's end-of-song signal is named in Italian (fineBrano), and the same goes for a few related names such as the song-length getter and the pots callback. This is out of step with the rest of the English API. The signal should have an English name that describes the event, songEnded, so that listeners, test rigs and readers all refer to one clear name.

The jump fade-out test in this file checks the end of a song by signal name. When kind is 1, it waits for "fineBrano", reads the time of the first such signal, and checks that exactly one arrived (zero for the other kinds). Those names are looked up by string in the recorded signals, so once the sequencer emits songEnded, this test would simply time out in runUntil. The compiler would not catch it. So both string literals have to change together with the signal declaration, the C hook (C_SIGNAL_FineBrano becomes C_SIGNAL_SongEnded), the listener's virtual method and the rig's songEnded() helper.

I keep the assertions themselves as they are: the stop reason STOPCHI_FADE_STOP, the count of one versus zero, and the window of about 4.1 s of fading. Only the name changes. After the rename I should search the project for any remaining "fineBrano" string, because a missed one would fail silently as a timeout rather than as a build error.